In the test data for csvKeysAreUnique, the 2025 edition's row of expected keys is misaligned. Its second column is padded for an entry shorter than the current "validate_to_m" for the 500 px/m level. Realign the row so the data reads cleanly and matches the project's formatting, with no change to what the test checks.

csvKeysAreUnique_data builds the 2025 edition's expected CSV keys as a two-line QStringList laid out in columns. "validate_to_m" sits in the second column of the second line, and its trailing padding is wider than it needs to be. "outline_to_m" above it has one space too few. The padding probably dates from when that column held a shorter name. That fits the rename of the 500 px/m level from "Verify" to "Validate" elsewhere. The strings themselves are already right, so this is purely a whitespace fix.

I will widen the gap after "outline_to_m" and narrow the one after "validate_to_m", so both lines line up on the longer entry. I won't touch the keys, their order or the other rows. The test still pins down that the built-in 2025 set yields seven distinct keys, including "validate_to_m" and not the former name. Behaviour is unchanged, so a test run only needs to confirm it still passes.